The report tests carry a parameterised suite, LimitPositionsOfRows, over four crank-rockers. It checks that omega3 changes sign only at the whole crank degrees next to the two limit positions, and it checks the limit angle. We are trimming test code that is brittle or not worth keeping alongside similar trims elsewhere, and this suite should go. The remaining report tests, such as the rocker-crank branch rows, must keep building and passing unchanged.

Today the suite runs `executed` on each linkage and reads `furtherResults(...).limits`. It collects every row index i in 0..359 where the sign of `omega3(i)` differs from `omega3(i + 1)`. It then expects exactly the stretched and folded crank angles, truncated with `static_cast<int>` and sorted. It also asserts that `limits->angle` equals the absolute value of (the folded–stretched gap minus 180), within 1e-9. The sign check leans on the tables being sampled once per whole degree and on truncation, so it is fragile. A limit at or very near a whole degree, or a near-zero omega3 on the wrong side, could shift or add a turn row even when the analysis is right. It is also a fairly indirect way to pin the limit computation.

I am deleting the test and its instantiation outright rather than loosening the comparison. The other files in this cleanup also drop edit-the-state diagram cases and flatten a helper, so the aim is less test machinery, not a reworked check. I will probably still look at whether limit positions are covered some other way. After the removal, I need to check whether `<algorithm>`, `<cmath>`, `<optional>` or `LimitPositions` are still used in this file, so no stale includes or usings remain. No new test is needed. What matters is that the file still compiles and that `Report.RockerCrankBranches` and the `Absence` suite behave as before.